The 47 prefecture names and several Japanese character checks are duplicated across the postal and transfer code. Each copy has its own prefecture list or its own digit, dash and blank test. These copies can drift apart. We want one shared source for these rules so that postal lookup and transfer judgements agree.

The postal dictionary's searchKeys calls PrefectureLength and PrefectureNames, which the postal text module now exports. That module keeps a private 47-entry array, its own blank and dash tests, and kanji digit and unit tables. Judgements keeps a second copy of the prefecture list as a QStringList, plus its own digit-class test. The smart-transfer address code needs the same prefecture queries too. I am moving all of these into one platform-level Japanese text header in the vuzo namespace and deleting the postal declarations. That means this file must include the new header and qualify both calls as vuzo::PrefectureLength and vuzo::PrefectureNames. I am not keeping thin postal wrappers, because that would leave two names for one thing.

The folded prefecture cache here still builds from the same 47 names in the same order, so search keys should not change. Two things need a careful look. The shared PrefectureLength must still match 神奈川県, 和歌山県 and 鹿児島県 at their full four characters, and it must not match 京都府 inside 東京都. A test should pin the returned lengths for these names and confirm that searchKeys produces identical keys before and after the move.